The resolver header is out of step with the formatter. The trailing comments on the resolver's public members sit in a column that does not match the one the formatter uses. The continuation lines of the newResolver and ResolveVariables declarations are not aligned under their opening parenthesis. Running the formatter over the tree changes these lines, which adds noise to reviews and fails format checks. The header should match formatter output exactly, with no change in behavior.

The resolver class declares raw, resolved, pending, expansions and resolvedBytes with trailing comments. Those comments are padded two columns further out than the formatter would put them. The friend declaration of newResolver and the free declarations of newResolver and ResolveVariables wrap their parameter lists at an indent that no longer matches the opening parenthesis. That is probably because the return type became the longer corvane::Result<...> spelling and the continuation lines were never re-indented. Every fix here is whitespace only. No signature, comment text, or member changes.

I'm letting the formatter decide the layout rather than hand-aligning, so a later run leaves this file alone. The matching definitions in the source file need the same re-indentation. Other files with hand-wrapped or badly aligned code also get reformatted in the same pass: the YAML helpers, the test folder helper, Settings, HttpResponse, the Swagger file list, and the path-segment code. It is the same treatment everywhere, and it is best done all at once so the tree stays clean. No behavior test applies. The check that matters is that the formatter reports no diff across the tree and that the build and existing tests still pass unchanged.